PCI configuration addressing is duplicated across the firmware. The chipset code has a bus-0-only ECAM macro. The platform policy code has its own bus-aware helper and a private secondary-bus offset. The PCH register definitions sit under a driver directory. We want one shared, bus-aware way to form ECAM addresses, with the register definitions in a common hardware location, so every driver reaches PCI config space the same way.

Today this chipset file checks for HD-Audio by reading the vendor ID through PCI_ECAM_ADDRESS(PCH_HDA_DEVICE, PCH_HDA_FUNCTION, PCI_VENDOR_ID). That macro hard-wires bus 0. The platform code builds addresses with PlatformEcamAddress(Bus, Device, Function, Reg) and keeps its own kSecondaryBus = 0x19. The Serial-IO code shifts device and function by hand to form a config offset inside the PCIEXBAR window. That makes three encodings of the same layout, and they can drift apart.

I'm replacing all of them with one PciEcamAddress(Bus, Device, Function, Register) that lives beside the register definitions in hw/PchRegisters.h. I'm also adding a PciEcamOffset for the window-relative case, instead of keeping the bus-0 macro next to a second helper. Bus-0 callers such as HdAudioPresent now pass 0 explicitly. The include moves from drivers/chipset. PchInfo moves to lib/pch, so its includes change in every user. A test should confirm that each rewritten address equals the old one for bus 0, and that the secondary-bus and Serial-IO offsets are unchanged.